Every repaint, and every cell invalidation, recomputes the grid's draw info. To find which rows fit in the window, that computation steps through the visible rows one at a time. With a tall window or many small rows, that walk is repeated constantly and costs more than it should. I want the vertical part computed faster when most rows have the default height. The visible-row results must stay exactly the same as now: the last fully visible row, the full-visibility boundary and the grid boundary. Tests should prove that equivalence.

Today CalcDrawInfoXY treats both axes the same way. Starting at FirstGridCell, it adds Span for each cell to GridBoundary and compares the result with a limit of ContraStart plus EffectiveLineWidth. While a cell fits, it advances LastFullVisibleCell and FullVisBoundary. The first cell that does not fit resets GridBoundary to ContraStart and ends the loop. That costs one step per visible row, and each step looks up that row's height. Row heights are stored sparsely, and only rows with a height of their own have an entry. So between two such rows, every step repeats the same arithmetic with the default height.

My plan is to fit a whole run of default-height rows at once. The run ends at the next row with its own height, or at the cell count, whichever comes first. I need a way to ask the height store for the first deviating index at or after a given row. A lower_bound on the map gives that, returning INT_MAX when no such row exists. The run's span is the default height plus the effective line width, clamped at zero as Span does. The number of rows that fit is the remaining room divided by that span, capped at the run length. If the whole run fits, the existing per-row step handles the next deviating row. If the run is cut short, GridBoundary becomes ContraStart, as in the old loop. I considered a binary search over DeviationSum for the cumulative extent. Division per run is simpler, and I expect it to be enough. The fast path is for rows only. Columns keep the plain walk.

The edge cases need care. When the span is zero, division would fail, so then the whole run fits. Negative room means nothing fits. The window can end exactly on a row's line, since the limit allows the line to sit on the border. It can also end one or two pixels short of that. A hidden row has height -1, so its span clamps to zero. If the rows run out before the window does, GridBoundary must stay at the last edge and not jump to ContraStart. After the fast path, the loop also has to check i against GridCellCount again.

The test builds grids with 40 rows and walks them row by row, independently of the fast path, using GetRowHeights and the same clamp and limit. It checks LastFullVisibleCell, FullVisBoundary and GridBoundary across these cases: default heights only, a window ending on a line, a window ending just short of a line, a window ending inside a row, mixed own heights, adjacent own heights at the top, a hidden row, a zero default height, a scrolled grid, an own height that cannot fit, and more room than there are rows.